The start dialog can only set up games between people. A player who wants to play the classic two-player mode alone has no way to pick the computer as the opponent. In the two-player section I want a way to choose playing against the computer, with a choice of strength: Beginner, Club or Expert. While it is chosen, the second player's name should read "Computer". The person's own second name must stay saved as before. The choice and the level should be remembered, so the next dialog opens the same way. Unticking it should bring back the person's saved name.

Today the two-player frame of the start dialog, FraMode2, holds the name fields, among them TxtName2_2, and the CmdPlay2 button. Starting a game produces a played record that carries the names. Names are saved in program.settings, and classicName2 holds the second player's name, which defaults to "Peter" in the test fixture. There is nothing for an opponent type. The test will check the `computer` field of the played record as std::optional<ComputerLevel>, so the game side probably needs that field and the enum with Beginner, Club and Expert, if they are not there yet. That still needs a look in the other files.

I plan to add a checkbox named ChkComputer labelled "Play against the computer" and a combo box named CboLevel with the three level names. Both go inside FraMode2, below the second name field and above CmdPlay2. The combo box sits beside the tick and is hidden until the box is ticked. Ticking it writes "Computer" into the second name field. Unticking it puts the saved classicName2 back. I will not make the person's name change every time the box is toggled, because then classicName2 would get overwritten with "Computer". That is why, when the game starts in computer mode, the dialog must skip saving the second name into classicName2. The played name2 is "Computer" and the computer field holds the chosen level.

Where do I store the remembered tick and level? The existing Settings struct is reset at init, and the test expects the state to persist in a separate own-settings file found by dataFilePath(folder, OwnSettingsFileName). So the dialog writes these through the storage/own_settings module and reads them back when it opens. This keeps the new preference out of the shared settings format, which other code probably reads. I will check whether own_settings already exposes keys for this or needs new ones. The test's init must delete that file so the tests do not leak into each other.

Some edge cases matter for layout. The tick has to fit between the second name field and the play button, and the button must stay inside the frame's rect. The dialog size must still be windowClientSize(5700, 5800), so the controls have to fit into the existing twips layout, or the frame has to grow while the dialog keeps that size. When the next dialog reopens ticked, it must show "Computer" right away and must not overwrite the stored name. Unticking then has to restore "Peter" from settings and must not use the text that is currently in the field.

The test will open the dialog and pick mode 2. It checks that the tick is visible and unticked at first and that the level combo is hidden. It checks the label, the three item texts and the vertical order of name field, tick and button. Then it toggles the tick and verifies that the name swaps to "Computer" and back to "Peter". After picking Expert it checks the dialog size. It queues a random value of 0.2 for the leader draw and plays.

After playing, the test asserts name2, the Expert level, an unchanged classicName2 and a non-empty own-settings file read with readTextLines. It then opens a second dialog. That one must be ticked at Expert with "Computer" in the name field, and unticking must restore "Peter".